The tree walks that add up staging needs and freed room keep their walk state in function-level statics and reset it by hand on every call. They should use per-call state, so the functions stay reentrant and no walk can see leftovers from an earlier one.

Right now add_staging_need and add_freed each declare a static TreePath named walked and reset it by assigning {} before calling walk_tree. Both functions share this pattern with names_well_behaved and each_top_level_entry in another file. The static outlives the call. If the function is entered a second time while a walk is running, for example through a callback or from another thread, both walks work on the same state. The explicit reset is also the only thing that keeps one call from inheriting another's path, and it is easy to drop by mistake. The walk does not need the state after it returns.

I'll make walked a plain local initialised with {}, and do the same in the other file. Keeping the static only saves the storage, and the stack cost of TreePath probably still needs a look if it is large. Behaviour should not change: the demand totals should match. A test should run two walks in a row and check the totals match single runs.